One row in the search-filter test data, "accent typed as a combining mark", sits on a single line that is longer than the neighbouring rows. The tests across the project are being brought to one consistent clang-format layout. This row should wrap the same way, so that running the formatter leaves it unchanged.

The data function builds rows of filter, typed text, stored CP1252 bytes and expected outcome. Short rows like "empty field" fit on one line. The "outside the code page never occurs" row already breaks after QTest::newRow and continues the streamed values on an indented line. The combining-mark row has the name and all four values on one line, and that runs past the width the formatter enforces. The other tests are being reflowed to the same rules: short member bodies collapse to one line, and long stream chains move onto a single continuation line after the newRow call.

I only split this row at the same point as its neighbour and leave the data untouched. It stays dip, "Jose" followed by U+0301, the bytes "Jos\xe9", and true. I am not rewording the row name or shortening the literal to make it fit. No behaviour changes, so the test should pass exactly as it does now.